Compiling a program currently scans each source file for line breaks twice: once to map diagnostic offsets to lines and columns, and again during code generation to build the instruction-to-line map. For large sources this is wasted work, and the two tables are built separately, so they could disagree. I want each source's line-start table computed once and reused by both steps, in both single-file and multi-file compilation, with no change to the line numbers that diagnostics or the generated line map report.

Right now the TextPositions constructor pushes 0 and then the offset after every '\n' into line_starts_. Later, CodeGenerator::generate_program runs its own find('\n') loop over the same text and pushes each i + 1 into g.line_starts. In compile the TextPositions object already exists when code generation runs, so the second scan recomputes what is already there. In compile_multi it is worse, because the positions object for each file is gone by the time the second pass over retained POUs does generation.

I will move the scan into one free function, line_starts_of, and have TextPositions initialise line_starts_ from it. generate_program gets an optional pointer to a precomputed table: when it is non-null and non-empty it copies that, otherwise it falls back to line_starts_of(text), so callers that pass nothing keep working. A pointer rather than a reference keeps the argument optional. compile passes &pos.line_starts(). For compile_multi, Retained gains a TextPositions member and I move pos into it after the last use in that loop iteration. Its string_view points into the caller's SourceFile content, which outlives the call. TextPositions needs a line_starts() accessor, probably in the header.

One point needs care. The old generator loop did not push a leading 0, while the shared function does, and the generator now assigns the table instead of appending. I still need to check whether Impl seeded g.line_starts with 0 or relied on its absence. A lookup that is off by one there would shift every line in the map. Tests should compare generated line_map entries before and after on sources with and without a trailing newline, on an empty source, and on a multi-file compile where each unit must use its own file's table.